User-facing error messages in the service layer are written as inline English/Persian string pairs at each call site. The same "Server response too large" pair appears in both the generic request path and the avatar-change path of the API client, and the connection and invalid-response messages are scattered the same way. Translators cannot find every message in one place, and the copies can drift apart. I want these service error texts kept in one place and looked up by the current language, with identical wording wherever the same error is reported. I also want the API client's indentation tidied while I'm in there.

Today ServiceClient has a member `localized(const char *english, const char *persian)`. It returns the Persian text when `m_lang` is "fa" and the English text otherwise. Callers pass both literals right where the error happens. ServiceClient does this itself in `onReplyFinished` for oversized replies and in `onReplayRefreshDone` when a refresh fails but a refresh token still exists. ApiClient calls `m_service.localized(...)` in `onLoginReply` when the reply has no access token, and in `onAvatarChangeReply` when `replyTooLarge` trips. The oversized-response pair is therefore typed out twice, in two files, and nothing keeps the copies aligned.

The root problem is that the message wording lives at each call site rather than in a catalogue. I plan to introduce a small service-texts unit with an enumeration of the known messages (invalid response, response too large, connection error) and a function that takes that key plus a language string and returns the text. ServiceClient then passes its own `m_lang`. ApiClient passes `m_service.lang()`, so I need to confirm that accessor exists and returns the normalised language that `setLang` stores. Once no caller is left, `localized` goes from both the header and the source. Keeping it as a thin wrapper would leave two ways to produce the same message, and the aim is one.

Another option is to keep `localized` and add named constants for the literal pairs. That still spreads the language-selection logic through ServiceClient's interface, and ApiClient would still reach into the service object for something that is really static text. A free function keyed by an enum and a language is simpler to test and to extend. It also does not require a ServiceClient instance.

The language rule has to stay exactly as it is: "fa" selects Persian and anything else falls back to English. `setLang` normalises its input before storing it, so the text lookup should compare against the same normalised value. The Persian strings need to move over byte-for-byte so users see no change. I should also look for any other caller of `localized` elsewhere in the project before deleting it, because removing the declaration will break any I miss.

While I'm in ApiClient, I'll add a file-local `encoded` helper that forwards to `ServiceClient::encodePathPiece`. That shortens the path-building lines in `fetchDedicatedGameServers`, `fetchPublicVlans` and `fetchAvatar`. I'll also re-indent the continuation arguments of every `m_service.request` call so they line up under the opening parenthesis. Both are cosmetic, and the request methods, paths, callbacks and options stay the same.

A test should check the text function for each key in both languages, confirming that "fa" gives Persian and "en" gives English. It should also confirm that an unrecognised language falls back to English, as `localized` did. At the client level, a reply that trips `replyTooLarge` should produce the same `requestError` text from the generic path and from the avatar-change path. A login reply without `access_token` should emit the invalid-response text in the current language.